Demo recording and playback have several loose ends. If a demo's chunk chain is damaged, for example by a length a few bytes off or a tic that jumps back or far ahead, playback waits for a tic that never arrives and the riders freeze for good. A full disk during recording fails without telling the player and may leave a torn chunk at the end of the file. The first recorded states arrive late. A renamed bike can carry two names. Online, riders' identities may not reach the demo whole. Every one of these should either work or stop with a visible message.

The playback side reads version-6 chunks. Each chunk has a head holding a length XORed with the previous length, a tic and a type byte, and the payload follows. The reader trusts the length to find the next head. If that length is off by a byte or two, the next "head" is read from the middle of real data, and its tic is essentially arbitrary. Playback then waits for that tic, and if it lies far ahead or behind, the riders never move again. I want the reader to remember the tic of the chunk it read last, which I'll track as last_chunk_tic. It should then accept a new tic only if it does not go back and does not leap past what a recorder can produce. The comment I'm writing puts that bound at STATE_HISTORY_SIZE * 4, since a gap longer than a rider's ring of 128 states could not be played anyway. A chain that fails this check stops the reading with "Demo chunk chain broken: reading stops". I prefer this to trying to resynchronise, because a guessed resync could replay garbage as states.

Recording failures need to reach the player. A headless run shows no message lines, so I'm adding a small helper, demo_fault, that shows the text and also prints it to standard error. A failed write should stop the recording, report "Can't write demo <path>", and leave the file ending at its last whole chunk. The first header line, with its drop tic, must already be final. The results file should report a failed write the same way, and a referee test will check both the screen and stderr.

Two smaller fixes belong with these. demo_session_started should flush the recorder straight away, so the first chunk is at tic 0 and holds every rider's starting state. Without that flush, the first states come 16 tics in. The renamed-model table that lives privately in the demo reader moves behind bike_model_rename. That way the live race, the recorded header and the replay all use the model's present name, such as crf250(2008), and never the old crf250 or kx250f.

In this test file, the chain test builds a demo by hand: a QZ06 header with one rider and drop tic 1792, then eight single-entry state chunks 16 tics apart. Only the third chunk is corrupted, either by a length shifted by +1, +2, +4 or −1, or by a tic set back to 8 or pushed 100000 beyond its place. An intact chain must end without the message and every broken one must end with it. The loop is capped at 4000 steps, so if playback still freezes, the test fails on demo_ended rather than hanging.

For the full-disk test I'm using the FullDisk helper, which probably caps how many more bytes may be written. It sits in a scope so the limit lifts before I inspect the file. A small chunk walker, walk_chunks, undoes the XOR chaining and stops at a negative length or a partial head. It must end exactly at the file size and find more than ten chunks. The truncated demo must then play to its end with no "Demo chunk" message. The same walker serves the tic-0 test, which reads each payload entry as a slot byte followed by a le32 tic and requires slots 0, 1 and 2 at tic 0.

The identity test covers both the offline and online cases. It sets the player's profile, and online it fills net.riders for two remote riders, one of them with an empty bike skin. It then compares both the demo header and race.slots. The slot skins are stored in a different order (gear, helmet, bike, wheel), so I remap them before comparing. After reset_session I clear race.server and rider_present so the fake online state does not leak into later tests.